The monitoring window ignores the keyboard. Escape does not cancel the run, and Enter does not stop it and open the view. Its buttons also do not respond to Enter when they have focus. Keyboard users should be able to cancel with Escape and finish with Enter, matching how the set-up window's "Go" button behaves.

MonitorWindow is a plain QWidget that holds Cancel, View and Restart buttons, and no key handling is wired to them. A QWidget is not a QDialog, so it gets no built-in Escape-to-reject behaviour and no default-button handling for Enter. Setting autoDefault on the three buttons lets a focused button take Enter itself. Marking View as the default fits the set-up window, which does the same for "Go". A top-level QWidget probably does not forward Enter to its default button, so I also override keyPressEvent. It maps Key_Escape to cancel() and both Key_Return and Key_Enter to stopAndView(), and passes every other key on to QWidget::keyPressEvent.

I handle Escape through cancel() rather than close(). That keeps the cancel path the same as clicking the Cancel button, and it avoids depending on whatever closeEvent does. The header needs a matching protected override declared, and the source file needs the QKeyEvent include. Tests should pin down three things. Escape brings the set-up window back just as Cancel does. Enter pressed on the window opens the view. Enter on a focused Restart button restarts the run instead of viewing.